The whole-batch benchmark calls the main window's encode handler directly. The other tests are moving to drive commands by their object names, the way a user gives them. The benchmark should start the encode the same way: the enabling rules run first, then the encode command is triggered. That way it times the real user path and stops depending on handler members staying public.

Right now BM_WholeBatchProgramVsDirect calls form->ActionEncodeExecute() inside the timed section. That skips the QAction entirely, so the benchmark never passes through the command's enabled state. It also ties the benchmark to the handler being reachable from outside. The window is moving to a table of commands keyed by object names such as "ActionEncode", and the test fixtures already look parts up by name through wintest::Part. So the benchmark should do what the tests' Encode and Run helpers do. It calls form->ActionList1Update() so the enabling rules have run since the files were put in place, then finds the QAction named "ActionEncode" and triggers it.

I use a plain findChild<QAction*> rather than pulling in the test-side MainWindowParts helper, because the benchmark only needs the single lookup. That means this file needs QAction included. If the list is empty, the action stays disabled and trigger() does nothing, so running the update first matters here.

The wall timer still starts just before the trigger, so ActionList1Update now falls inside the timed section, and the wait loop on GUI2Console1->Running() stays as it is. One thing I don't handle: if the action were ever renamed, findChild would return null and the benchmark would crash instead of reporting an error.